Installer test fixtures all capture output the same way: begin capture, call the function under test, end capture into `output`, return the code. This four-line block is copied across many fixtures. It should be shared, so each fixture states only what it runs.

Today the `copy_file` and `copy_tree` helpers in this fixture each call `hosted::capture_begin()`, run the copy function, store `hosted::capture_end()` into `output`, and return the result code. The installer-run, bootloader, manifest and base-package fixtures repeat the same sequence. The repetition invites drift, for example a fixture that forgets to end capture or stores output in the wrong order. I plan to route each helper through one shared `run_captured` that takes the output string and a callable. A lambda capturing by reference keeps each call site to one line, and the arguments (`source`, `to`, `label`, `missing`) pass straight through.

I still need to confirm the shared helper's definition. It must be visible to every fixture, probably from common test support. It should end capture and fill `output` the same way as now, and return the callable's int unchanged. If the callable throws, capture should still end. Existing tests that check `output` and return codes should pass as they are. A small test of the helper itself could pin down that it returns the exit code and collects the captured text.